The comment in coneFrustum about the slope k of the whole cone is hard to read and vague about what it enables. It should say plainly which cases become solvable, so that anyone reading or extending the frustum solver knows what to expect.

In coneFrustum, right before k, slant and the "mit k = h1 : …" note are set up, a comment claims that with k and the two radii one can solve "what reads the two cones, h1, s1, h2 or s2, with V, M, O or α". The wording is hard to follow. It also reads as if one of V, M, O or α is enough. It leaves out s, which probably also belongs among the given quantities. I want the comment to say what I understand these relations to cover: a height or slant of a whole cone (h1, s1, h2, s2) can be found when two of V, M, O, s or α are given.

Only comments change. Nothing about the Body itself changes, so no test behaviour shifts. The matching comment in the pyramid frustum gets the same rewording, with h1 or h2 and two of V, M, O, hs, s. Before I commit to "two of", I still need to check that the equations built from k, slant and the radii really support each such pair, including s.